When the program activates one top-level window and then quickly another, the window system's late answer to the first request is taken as if the user had clicked that window. Focus jumps back to a window the program already moved away from. An activation requested before a window reaches the screen can also be lost. The program's latest choice of active window should hold, with or without a window manager running, and real user activations should still count.

Today the bridge widget's WindowActivate handling treats only one activation as not the user's: the one the window system makes because it showed the window, which TakeShowActivation reports. Every other activation is trusted as the window system's current choice. Requests the program makes through the toolkit are answered asynchronously, so an answer can arrive after the program has picked another window, and it then overrides that choice. To fix this I want to remember the windows whose activation the program asked for, oldest first, in the shared state. A matching WindowActivate then settles that request along with the older ones, which were answered in it or refused. It also settles repeats of the same window straight after, since a window manager's own activation of a window it maps merges with ours. When the answer is stale, the active window is asked again through the same path rather than a bare activateWindow, so its answer is recognised in turn.

A request made before the window is mapped has nothing to act on yet, so I plan to keep a flag and issue it once the window is shown. That is why ShownOnScreen moves out of line. Without a window manager, probably no answer ever comes and the list would only grow, so I need a way to check for one: the manager's supporting-check window on the root. Child windows should be ignored here. Tests should cover a fast A-then-B activation keeping B active, a request before mapping taking effect, and a later user click on A still activating A.